Asking for a connection reset in a save clears the selected port's connections even when the save goes nowhere: a later Modbus port check refusal or a failed store still resets them. The reset should happen only once the records are actually stored, and only once.

Today clear_connection calls clearConn(iPortIndex) on the spot whenever no message is pending. Setters run before save_flow, so the reset lands before the Modbus port check and before the store. A port-in-use refusal or a failed store therefore leaves the connections already cleared, and the fuzz check has to carve out MSG_PORT_IN_USE for exactly that. If the field arrives more than once, it probably resets more than once. Checking ret_msg inside the setter cannot fix this, because the refusals come later.

So the setter should only record the request in a per-request flag, and save_flow should act on it. It calls clearConn once, right after the records are stored without failure and before the entries and reload. The flag needs a declaration beside save_request and a reset in the test harness. Tests should pin down several cases: the reset comes after the store, a refused value or a port owned by another port yields no reset, and the fuzzer allows at most one reset, only when the store saved without failure.